The subdivision ring widget in the V3 GUI reaches straight into the project singleton. It reads note states to draw its dots. It watches the selection subjects to decide which dot to outline. On a left click it edits the selection itself. This ties a drawing widget to project state, so it cannot be reused or exercised in isolation. I want the ring to be a pure view. Its owner should tell it which steps play and which step to highlight, and should decide what a left click means. Visible behaviour should stay as it is.

Today SubCircleWidget::init registers two observers on the SelectionState subjects, noteSubject and subdivisionSubject, which it gets from ProjectData::getInstance(). Both call onSelectionChanged, which runs refreshHighlight. That function compares circleIndex and subdivisionIndex with the selection, checks that noteIndex fits within dots, and outlines that dot. drawSteps also reaches into ProjectData: it calls getNote for each step to decide whether the dot is drawn active. A left click goes through selectWithLeftClick, which calls selectCircle, selectNote or clearNoteSelection on the singleton. Right clicks already work the other way: the widget asks its owner to toggle and never edits the project. So the widget is inconsistent, and it depends on global state in three places.

My plan is to make all three follow the right-click pattern. The widget gains two std::function members. isStepActive is asked for each dot, and when it is unset every step counts as playing, which matches the old null-note fallback. onSelect receives circle, subdivision and step on a left click. For highlighting, a setter fits better than another callback. highlightStep stores highlightedStep and calls showHighlight, which keeps only the bounds check against dots.size() and the existing early return when the wanted dot is already outlined. Because drawSteps calls showHighlight at its end, a stored step survives a redraw when the step count changes. A step beyond the new ring outlines nothing, and it comes back if the ring grows again. That is why I keep the requested step separate from highlightedDot.

The matching between the selection and this ring moves to SubCircleTileComponent. Its highlightSelectedNote tests circle, subdivision and noteIndex ≥ 0, and the widget handles the upper bound. The tile registers the two observers after creating the ring, and its destructor removes them before deleteWidgetsAndRoot, so a callback never reaches a deleted ring. Both isStepActive and selectStep become static functions on the tile, next to toggleNote, and the tile assigns them to the ring in init. The widget's destructor then only has to remove divisionObserver and colorObserver, and the ProjectData include goes away.

I considered handing the widget a reference to SelectionState instead. That would still couple it to project types. The std::function approach matches the existing toggle contract, and the tile already owns the indices. One order-of-events point to check: the tile assigns isStepActive before setIndexes and the first draw. If a draw ran before the assignment, every dot would appear active until the next redraw, so the order matters.

There is a subtlety around subdivisionIndex < 0. Before, the widget skipped getNote and reported no highlight in that case. Now the tile's isStepActive returns active for a negative subdivision, and highlightSelectedNote requires subdivisionIndex ≥ 0, so the behaviour is unchanged. Another point needs a look: the tile's observers fire once when they are added, which may be before the ring has any dots. That is harmless, because highlightedStep is stored and applied when the ring is drawn.

Tests should cover these cases. A ring with no isStepActive draws every dot active. A callback that returns false for one step leaves that dot inactive. highlightStep(k) outlines dot k, and the outline persists across a redraw. -1, or a step past the end, outlines nothing. A left click calls onSelect with the record's indices and does nothing when onSelect is unset. At the tile level, selectStep must keep its three branches: switching circles, clearing a re-clicked note, and selecting otherwise.